The snapping carousel and the section scroll area each drive their motion with their own heap-allocated QVariantAnimation, set up by hand and read back through QVariant. Both widgets should animate through the project's shared value-animation helper, like the rest of the UI. Snapping after a swipe or page change, and smooth scrolling to an anchor, should look and behave the same as today.

Today SnappingCarousel builds a QVariantAnimation in its constructor with kSnapMs and OutCubic and forwards valueChanged into setOffset. setCurrentIndex stops it, then either restarts it from m_offset to the target or jumps there. SectionScrollArea does the same with kScrollMs and its custom easeInOut() curve, writing ints into the vertical scroll bar. isScrolling asks whether the animation's state is Running. I replace both members with a ValueAnimator value member from ui/style/value_animator.h. Each widget sets a frame callback once and calls run(from, to, duration, curve). I am assuming run restarts cleanly when called mid-flight, so the explicit stop() only stays in the non-animated branch and in mousePressEvent, where a drag must take over from a settling snap.

The scroll area's curve is a custom easeInOut(), not a stock easing type. So I animate progress linearly from 0 to 1 and apply the curve myself, interpolating between stored m_from and m_to and rounding with std::lround. That needs cmath. isScrolling becomes m_progress.isRunning(). The headers now include the animator instead of forward-declaring QVariantAnimation. A test should pin that setCurrentIndex(animate=false) lands exactly on offsetOf(index), that a press during a snap stops it, that a second scrollToAnchor mid-scroll starts from the current scroll position, and that isScrolling drops back to false once the scroll finishes.